The compiler dialog's memory report handles map sizes that are not hexadecimal: it shows "Error" for that memory. A map can also hold sizes that do not fit a 64-bit byte count, either one number past 2^64 or .data plus .bss summing past it. Such sizes should likewise show as unknown, with no made-up byte count or percentage beside them. Flash, SRAM and EEPROM must each be judged on their own sizes. The part's total stays whatever the table gives. The test and the documented meaning of "known" should say so.

ComputeMemoryReport reads the section sizes from the map and marks each TMemoryUse as Known only when the sizes are hexadecimal. The current test covers just that: a ".text" of "0xZZ" and a ".bss" of "12-" leave flash and SRAM unknown while EEPROM stays known. The definition of Known says nothing about magnitude. A size with more hex digits than 64 bits hold, or a .data and .bss pair whose sum passes 2^64, probably gets wrapped or clipped by the parsing today and is then reported as a real count with a percentage. I want those cases treated exactly like unreadable text: Known false, Bytes 0, and no Percent. I am not saturating at the maximum, because that would still print a count and a percentage that mean nothing.

So the parse has to refuse values past 2^64, and the SRAM sum needs an overflow check before adding. On an unknown result, Bytes is reset to 0 so nothing downstream reads a partial value. The TMemoryUse comment should then say the sum is below 2^64 and that Bytes is 0 otherwise.

The test becomes a table run under SCOPED_TRACE, and each case states the expected Known flag for all three uses. The first case is the old non-hex map. The second is ".data 0xffffffffffffffff" plus ".bss 0x1": only SRAM is unknown, and flash stays known with its ".text 0x10". The third is an ".eeprom" size of 0x10000000000000000: only EEPROM is unknown. For every unknown use the test checks Bytes is 0 and Percent is empty. In every case TotalBytes is still 128000, since the part table does not depend on the map. The ProgramSizeMissing check for a bare ".text" stays as it is.